When I type into a cell of the ZNS grid and save the document without first leaving the cell, the value I typed is missing from the saved file. Saving should include any edit still open in the grid, and the document should afterwards count as unmodified.

Delegate edits reach the shown set only when the editor commits, which is what the existing part of this test checks through GetZns1Data, GetZns2Data and GridCells. FileSaveClick probably writes the kiv as it stands. An editor that is still open holds its text in the QLineEdit, and that text never reaches the data, so it is lost. The fix I have in mind is for the save path to commit or close any open grid editor before it writes. The other approach would be to commit on every keystroke. That changes how the delegate behaves and how it validates input, so I am keeping the change at save time.

Committing at that point marks the kiv modified, so the save has to run after the commit for Modified() to end up false. The test opens an editor on cell (0,1), types "0F0F" and saves. It then reloads e.kiv into a fresh TKiv and checks that bytes 0 and 1 of Zns2 are 0x0F, and that the form's kiv is no longer modified.